The master-data and admin windows can only be opened through the main window's button handlers (SpeedButton8Click and the like), and each of those does its own rights check. Each window should be openable on its own, with the rights check left to the main window's entries. The openers should have descriptive names.

Today this file's chooser opens the goods list with openGoodsList(parent, context, 1000). It also offers openGoodsEntry, which installs the opening-stock offers and then calls SpeedButton8Click. That button handler checks the qtcz right before it runs the chooser or the list. Across the shell, openers are tied to button names and carry their own rights checks. The goods openers are being renamed: the limit-taking variant becomes openGoodsListFirst, and the plain goods opener becomes openGoodsList with no rights check. openGoodsEntry then only glues together two things callers can do themselves, so I drop it and its declaration. The header comment on installOpeningStockOffers needs to name openGoodsList's chooser now.

The chooser's first choice still opens the list on 1000 goods. Dropping the rights check inside the opener is safe only if the main window's entry for 商品信息 still performs it. I need to check that wiring. The test should call installOpeningStockOffers and then openGoodsList directly. It should pin down that the chooser appears only when there are no trade documents, and that the expected windows open.